The player's main window does too much. It is the skin's host, and it also runs navigation (next, previous, opening files, seeking, the five-second jumps), every command from the menu, keys and buttons, the refresh tick, and it is the display the playback engine writes to. Because of that, none of this behaviour can be exercised or reasoned about without a full window, and menus, keys and skin buttons each reach the logic their own way. I want that behaviour separated out of the window so it can be tested on its own, with the window keeping its current public entry points and visible behaviour.

Right now TPlayerForm is both the window and the controller. It inherits app::EngineDisplay, so the PlaybackEngine is built with `*this` as its display, and it forwards SetTitle, SetFrequency, SetBitrate, Volume and Balance to MainPlayerSkin. Its private section holds OpenAndPlayCurrentEntry, the tick machinery (RefreshPlayingDisplay, ScheduleNextTick, WakeRefreshTick), the jump arithmetic (the JumpBase struct, CurrentJumpBase, JumpTarget) and BuildPlayerMenu. Every skin handler is a full member function whose body lives in the form's sources and works directly on m_state.

That is the root of the problem. Whatever needs to press "next" or work out a jump target has to construct a whole QWidget with a live skin. Anything the engine wants to display goes through the form. The menu, the keyboard and the skin buttons all call into form members, each by its own path.

I'll split the work into controllers the form owns. A NavigationController handles what plays and where. A CommandController is the one set of player actions, shared by menus, keys and buttons. A RefreshTick handles the timer-driven display. A SkinDisplay adapts the skin into the display and controls interface the engine and the controllers write to. The form then implements a narrow PlayerWindow interface for the things only a window can do: choosing files, stay-on-top, the equalizer message, closing, and waking the tick. I could have kept the form as the engine's display and only moved navigation out, but the engine would still be tied to a widget, and the tick and commands would still need the form. The skin handlers, OpenFiles, PlayerCommand, Repeat1Click and the others stay public with the same names and become one-line forwards. That keeps existing connections and tests working. PlayerCommand goes through the shared key table.

Member order is what could break this. C++ initializes members in declaration order, not in the order of the initializer list. So m_state, m_settings and m_audio move to the top of the class. MainPlayerSkin has to be created in the initializer list and declared before SkinView, which holds a reference to it. Engine has to come before Navigation, Commands and Tick, and Navigation before Commands. StartupPhases moves up with the others, and Engine no longer sits after the timers. There is a second edge case: opening the current entry used to index the playlist without checking. The navigation controller should verify that the index is in range and otherwise do nothing.

Some other pieces move with this. The constructor builds the controllers from the narrower pieces of state (Playback, Tracks, Dirs). Menus come from a builder that takes the commands. Skin and hit-area wiring split into ConnectSkinEvents and ConnectHitAreas. WakeRefreshTick becomes a public override, because both the engine's Playing signal and the tick use it. m_installDir, the optional include and the jump helpers leave the form. Probably the navigation sources stop including the form entirely.

Tests should check several things. Forward wraps to the first entry at the end of the list when shuffle is off. Shuffle and repeat toggles flip the skin's state. An unknown scan code does nothing. Stop leaves the stream loaded at the start. The five-second jumps land where they did before. Opening with an empty or out-of-range playlist does not crash. The title, frequency and bitrate still reach the skin through the new display. Closing still saves the bookmarks and the playlist.